The child-process launching helpers (fork and exec with a prepared environment, blocking wait, marking a file executable) sit in the platform library. Only benchmarks and tests use them. They should move out of the production platform code into test support. Bench programs and test helpers then link against test support rather than the platform library.

This bench starts the CGI test handler the way a web server would. It fills a platform::ChildSpec with program, arguments, environment, stdin path and stdout path. It starts the child with platform::ChildProcess::Start, waits up to ten seconds and treats any nonzero exit as a failed run. Nothing in the shipped programs needs this launcher, yet it lives in platform next to RunToEnd. So tarvo_platform carries fork/exec code only benches and tests use. I am moving ChildProcess, the run description and RunProgramToEnd/MarkExecutable into tests/support under the tarvo_test_support target. A single ProgramRun description now serves both the started-child path and the run-to-end path. Dropping ChildSpec means one struct to keep in step.

Here the only edits are the include, the bench-links header comment and the type and namespace names. The field names (program, arguments, environment, standardInputPath, standardOutputPath) stay the same, so the workload loop and its timing do not change. The same swap reaches the cgitest StartedRun helper and the other process benches. Any remaining user of platform/ChildProcess.h or platform/RunToEnd.h still needs a look, and so does the build, so that tarvo_test_support exports these headers. A test should still pin down that a started child's exit code comes back through Wait, and that stdin and stdout redirection to the given paths works.